The HEX reader opens whatever path it is given and reads it with no limit. A huge file, a directory or a FIFO can exhaust memory or block forever. Only regular files of a sensible size should be read, and a refusal should name the file and the reason.

Right now read_hex_file opens m_path with a plain std::ifstream and, when that fails, reports only "cannot be read". After that it reads line by line. Nothing checks whether the path is a regular file. A FIFO would block the read, and an enormous file is consumed with no limit. Other readers in the suite are moving to a shared whole-file reader, FIO_FILE_SYSTEM::read_file. It takes a maximum size and a "what" label, and it checks the size before reading any byte. It returns a one-line problem that names the file. I'll use that reader here too, so this one refuses files the same way the others do. I'll read the whole file into a string and then parse through an istringstream, so the line parsing stays as it is.

The limit goes in the header as kMaxFileSize, 64 MiB. That is far beyond any bootloader or HPS image, which lets the bound come from the file's size alone. On failure I'll set m_error directly to the reader's message and skip fail(0, ...), because that message already names the file. The read_hex_file comment needs to state the new conditions. Tests should cover three cases: a directory is refused, an oversized file is refused before it is parsed, and a normal file still parses with the same line numbers in its error messages.